Units drawn as upright pictures, such as riflemen, can only be hovered or clicked on the pixels over their footprint cell. Their body, which stands taller and leans back over the cells behind, ignores the mouse. Pointing anywhere on the visible figure should hover and select it, and the space just above its head should not.

Today PickUnitAlongRay marches the mouse ray a quarter cell per step and only meets a unit where the ray passes through its footprint, below its drawn top. A billboard figure is drawn across a picture that rises from its cell and leans back, so most of its body sits over cells the footprint test never checks. The fix is to also test the ray against each pictured unit's upright quad, with the picture's dimensions supplied by the type source. That is why the test helper TestTypes in this file needs a picture-bearing type. I add type 5 and have Known accept it. Its Picture override gives side 1, an image 16 high by 8 wide, and a half-cell y origin, so the picture is two cells long. Other types return false and keep footprint-only picking.

A test should place a type-5 unit and project points at several fractions of the picture's height from a few camera pitches and headings. Both hover and click must pick the unit at each point, and a point above its head must hover nothing. Existing tests that use types 1 to 4 should keep their behaviour.